The plot command's --overlay option, which takes two channel labels as CHA,CHB, is the only list-valued option whose value is not checked when the command line is parsed. --from, --to and --cursors are all checked up front. A malformed --overlay value is only noticed after the recording has been opened, and the code that splits the labels is a one-off comma splitter. I want --overlay validated and split the same way as the other list-taking options. It should still report when the value does not name exactly two channels, or when a label is unknown.

Today RunPlot splits *options.overlay by hand, looping over find(',') and cutting substrings. If that yields exactly two labels, it calls ChannelIndices. Otherwise it fakes an empty result so that the later test `!channels || channels->size() != 2` fails. A single ternary then chooses between the PlotOverlayForm message and the ChannelIndices error. This is hard to read, and the size-two test on the result is probably redundant once exactly two labels go in. The option itself carries no ->check(), unlike --from, --to and --cursors, so nothing catches a broken list at parse time.

I will attach ->check(ListValue()) to --overlay, so the value is vetted as a list by the CLI like the other options. I will also note on the PlotOptions field that ListValue checks it. In RunPlot I will split with ListItems, so that splitting and checking cannot disagree about what a list item is. How ListItems treats spaces or empty items is whatever the shared helper does, and I should check that against the old splitter, which kept empty pieces. The two failures then become separate steps. If labels.size() is not 2, the command prints the PlotOverlayForm message with the raw value and returns kExitUsage. If ChannelIndices fails, it prints EnglishText of its error and returns kExitUsage. Only after both pass does it call SetOverlay with the two indices. I could have kept the hand-written loop and only added the check, but then there would be two notions of a list.

Tests should cover several cases. A value with one label, and one with three, should give the PlotOverlayForm text and the usage exit code. A pair that contains an unknown label should give the ChannelIndices error. A valid pair should set the overlay with the two channels in the given order. A value that ListValue rejects should probably fail at parse time, before any file is read.